In the team window, clicking an hour's heading to sort also selects that whole column of cells, so the grid seems to show a moment nobody picked. Each sort or new grid also snaps the name column back to its fixed width, losing any widening the user did. Qt's sort arrow has no room in a narrow hour heading, and when the order is by name the name heading should not turn black like a marked hour. Headings should only sort, mark the hour in force, and keep the name column as wide as the user left it.

Today the view sizes its columns on every `modelReset`. The name column gets the `NameColumnWidth` constant of 250, and each of the 24 hour columns gets `ChartHourWidth`, with one pixel more on the last for the closing grid line. Sorting rebuilds the model, so any width the user dragged onto section 0 is lost on the next click. Clicks also reach QTableView's own connections: pressing a section selects that column. That is where the stray moment comes from. The header's background and foreground roles compare `hour` with `grid_.sortHour` with nothing else. The name section has hour -1, so whenever sortHour is -1 it probably turns black as well.

For the width, I replace the constant with a member `nameWidth_`, starting at 250 and declared in the header. On `modelAboutToBeReset` I read section 0's current size into it, and after the reset I apply it. One edge case is the first reset. The section has never been sized, so reading it would capture Qt's default width. A `columnsSized_` flag, set only once the reset handler has run, guards against that. Fixing the width once with a resize mode would also stop the user from resizing, which is the opposite of what is wanted, so I keep saving and restoring it.

For the selection, I cut the table's connections from `sectionPressed` to `selectColumn` and from `sectionEntered` to what is probably the private `_q_selectColumn`. The second has to be a string-based disconnect, since `_q_selectColumn` isn't reachable as a member pointer. I still need to check that these are the connections QTableView actually makes, because a string disconnect that matches nothing fails quietly. The `sectionClicked` lambda that emits `sortChosen(section - 1)` stays as it is. I turn the sort indicator off, since the marked heading already says which order is in force. The black and white roles get an `hour >= 0` guard, and the comment on the marked heading is reworded.

Other files follow. The window sizes itself from the header's length so that no sideways scrolling is needed. While no moment is chosen, the texts' area shows a hint. Tests should pin down several things. After a heading click, Text1 still holds the hint. A name column widened to 300 stays at 300 through later sorts. The grid opens without a horizontal scroll bar, with the name column at least 200 wide and the hour columns at `ChartHourWidth`, the last one a pixel wider. The marked heading still reads black when grabbed.